The base-archive page has several rough edges. With some fonts the command rows are too wide for a 1280-pixel screen next to the panel's list. "Drop column" silently falls back to the most recently added user column when none is chosen, and its confirmation does not say which column will go. "Edit column" and "drop column" also cannot be aimed at a column while the list is empty. A search that finds nothing just empties the list, and search results look like the full list. Failed category edits and failed record deletions pass without any message. Each of these should be fixed.

Today `Build` puts the four category buttons (`addLevel`, `editLevel`, `cancelLevel`, `moveLevel`) on the same row as the record commands, separated only by a 12-pixel spacing. The column buttons share the first row with the class buttons, and a comment says this is so the page fits 1280 pixels. That still fails with wider fonts. I will move the category buttons onto a row of their own, between the top row and the record row, with a trailing stretch. They keep their object names, because anything that looks the buttons up by name still needs to find them.

The column commands read `m_table->currentColumn()`. That only works when a cell is current, so in an empty list there is no way to point at a column. `DropColumn` is worse: if the current column is not a user column, it quietly targets `user.last()` and then asks a generic question. Dropping a column destroys data, so a guess is not acceptable. I will keep an `m_chosenColumn` value that is set both by `sectionClicked` on the horizontal header and by `currentCellChanged`, and use it in both `EditColumn` and `DropColumn`. `DropColumn` will refuse with a "choose a user column" message unless a valid user column is chosen, and the warning will name the column by `fieldShowName`. `Refresh` resets the choice to -1, since the fields may have changed underneath it. Clearing the table probably emits `currentCellChanged` with -1 as well, which also resets it, and that is harmless. I am deliberately not keeping the fallback to the last user column.

`Search` currently calls `ShowItems(found)` even when nothing matched, so the user sees an empty list and cannot tell a failed search from an empty category. When `found` is empty, I will show a "nothing found" message naming the trimmed text and leave the list as it is. When there are hits, I will show a label above the splitter saying these are search results for the text, and that refreshing or choosing a category brings back everything. A small `SetFilter` helper sets that label's text and visibility. `Refresh` and the tree's `currentItemChanged` handler clear it, because both restore the full listing. The label starts hidden.

On errors: `EditLevel` reports only `kBaseDuplicate`. I will add an else branch for `result <= 0` that shows the save-failed text with the connection's error. The ordering matters: the duplicate branch comes first, so a duplicate never triggers two prompts. `CancelItems` ignores the return value of `CancelItem`. It will count failures and report the count plus `ErrorText()` once, after the loop, rather than once per row, and it will still redisplay the list.

Outside this file, `BaseUiText` needs `NothingFound` and `ChooseUserColumn`, and `DropColumnWarning` has to take the column name. The header needs `m_filterLabel`, `m_chosenColumn` (initialised to -1), `ShowFailure` and `SetFilter`, plus QLabel and QHeaderView includes if they are not already present. The ticket page and others are getting the same failure reporting, so the wording should stay consistent.

Tests should cover the following:
- `DropColumn` with no chosen column shows the choose message and drops nothing.
- Clicking a user column's header in an empty list makes edit and drop work, and the question names that column.
- `Refresh` clears the choice.
- An empty search keeps the list and prompts, while a successful search shows `filterLabel`, and selecting a tree item or refreshing hides it again.
- A failing `CancelItem` yields one error message with the count.
- The category buttons remain findable by object name.